A program that only serves Modbus, or that runs a Modbus link, has no clean way to sit idle until it is told to stop with Ctrl-C or a termination request. The background threads the server and link start can also receive SIGINT or SIGTERM meant for the program itself. The wanted outcome is that signals reach only the program's own threads, and that a serving program can block until SIGINT or SIGTERM arrives and then shut down in an orderly way.

Right now the ModbusServer constructor binds the listener, stores the initial values and starts thread_ running run(). ModbusLink starts its thread the same way. Each new thread inherits the creating thread's signal mask, so a process-directed SIGINT or SIGTERM may land on one of these worker threads. A main thread waiting for the signal would then never see it, or a handler would run in the wrong context. The fix is to block every signal with pthread_sigmask just before creating the std::thread and to restore the previous mask right after. The worker inherits the full mask, and the caller's mask comes back unchanged. Doing this inside the constructors is simpler than asking every caller to mask signals around construction.

For a program that only serves, I add a static waitForStop() that blocks SIGINT and SIGTERM in the calling thread, sigwaits on them, and then restores the previous mask. That is synchronous and needs no handler or global flag. One edge case: the signal is consumed, so the caller has to do its own teardown afterwards. Another: if some other thread in the program has SIGINT unblocked, it may still take the signal, and that thread probably needs a look. A test should send SIGTERM to the process and check that waitForStop returns, and check that the caller's mask is the same after construction as before.